The UI script runner can select a tab by its "item" text, but it cannot pick an entry in a list or tree by its text. That leaves scripted runs stuck on windows like the mail client's folder picker, which shows a tree of folders. A script that reaches the picker has no way to choose a folder and go on, so the run stalls on a window nobody answers. The "select" action should also take a list or tree widget plus an item text. It should find that entry wherever it sits in the tree, bring it into view, and click it the way a person would. If the entry does not exist or cannot be shown, the action should report that clearly.

Today runWidgetAction handles "select" only for a QTabWidget. It looks for a tab whose text matches "item", and when none matches it returns "no tab ... in ...". Any other widget falls through that branch. A folder tree in the picker dialog therefore cannot be driven. The dialog's buttons are also getting object names, pickerOK and pickerCancel, so a script can confirm or cancel once an entry is chosen. Choosing the entry is the missing step.

I want the selection to behave like a person's click, not like a quiet setCurrentIndex on the view. A mouse press on the viewport runs the view's own selection logic. It also fires the same signals a user's click would, including clicked/pressed, and any handler the dialog has hooked up reacts as it would for a real user. The "click" action already sends a press and release to widgets that are not buttons. That code guards with a QPointer, because the press may destroy the widget. I'll lift it into a helper, clickAt, which takes a widget and a point, and use it in both places. "click" keeps its current behaviour of clicking the widget's centre.

To find the entry I search the model depth first through column 0 and compare each index's display text with the item. The first match wins. Recursing through rowCount(parent) covers flat lists and trees alike. Depth first mirrors reading order in a tree, so the match a script writer sees first is the one picked. Duplicate names in different branches will resolve to the earliest one, and that is acceptable for now. One open point: models that load children lazily through fetchMore will have no rows under a folder until it is opened. The picker's model still needs a look to confirm it fills its children up front.

Before clicking, a tree has to expand every ancestor of the entry, otherwise visualRect comes back empty. I walk up the parents and call expand on each. Then scrollTo brings the entry into the viewport, and I click the centre of visualRect. The click goes to view->viewport(), because that is where item views handle mouse events. If visualRect is still empty after all that, I return "entry ... of ... not shown" rather than clicking blindly. A missing entry returns "no entry ... in ...", matching the tab wording. The branch requires view->model() to be non-null, so a view without a model falls through like before.

Outside this file, the rules comment should say that "select" now takes an entry of a list or tree as well as a tab, and that the entry is clicked. Each program that can trigger the picker also needs to call mailhost::installFolderPickerDialog at start-up, so the picker exists to be scripted. That dialog should also open application-modal over the active modal widget, so a script or a person can find it.

A test should cover these cases:
- A nested entry in a collapsed tree gets expanded, selected, and its clicked signal emitted.
- A flat list entry gets selected.
- A missing text gives the "no entry" message.
- The tab case still works.
- "click" on a non-button widget still reaches its centre, and still survives a press that deletes the widget.